vkt can read or write radios on only one cable at a time. A shop with several radios and cables has to run them one after another. It wants a single run to serve several cables at once, show each radio's progress and result, and log each radio. Ending one cable's copy alone must not stop the others.

Console is what RunVkt gets from whatever hosts it: the platform, streams, interactivity, the progress-bar switch and an `interrupted` callback. There is no way to start copies of vkt, to know that a single copy alone was told to end, to hash a setup file for the log, or to send transfer progress anywhere but the bar. A fleet run needs all four. I add them as optional members with safe defaults, a null `workers` and empty std::functions. Existing aggregate initialisers stay valid, and single-cable runs are unaffected. Hashing goes through a callback rather than a library inside the CLI. This keeps tests deterministic, since they can supply a fake digest.

Callers must check before use. SetupOf, for instance, computes a hash only when `sha256` is set. RadioSession::transfer now takes a phase name so progress can be reported with it. Tests should pin several things. Every cable gets its own copy. One copy's failure fails the run but leaves the others running. The log rows carry the setup's hash.